The test peer program takes its commands from standard input by reading the raw descriptor itself: it watches stdin for readability, reads raw bytes with POSIX `read`, splits them into lines and quits when input closes. That plumbing ties the peer to POSIX headers and is written out by hand here. Other peer programs that tests drive will probably need the same newline-separated command channel. I want every peer to receive commands one trimmed line at a time in the same way. The existing `sleep`, `steps`, `grid` and `quit` commands must keep working exactly as they do now.

Right now `main` sets up a `QSocketNotifier` on `STDIN_FILENO` and, on each activation, calls `::read` into a 256-byte buffer. It appends the bytes to a `pending` string and pulls out every complete line up to a `'\n'`. Each line is trimmed into a `QString` and dispatched. If `read` returns zero or less, it calls `app.quit()`. The dispatch itself is simple. `sleep N` reports the time before and after `platform::Sleep`. `steps COUNT MS` alternates sleeping and `platform::DoEvents()` and then reports. `grid` builds a `FlexGrid` window and counts focus accessibility events aimed at the grid before and after it takes focus. `quit` ends the app.

The problem is that the transport and the commands are tangled together. Descriptor reading, buffering of partial lines and end-of-input handling belong to the channel, not to this peer. They also drag in `unistd.h` and `QSocketNotifier` for something any peer program would want. I'd rather give that job to one shared helper in `platform/testing`. The peer then only supplies a callback that receives one command string at a time. I'll hold it as a local `PeerCommands` next to `app.exec()` so it lives exactly as long as the event loop.

One option is to keep the inline notifier and copy it into each new peer. That means duplicating the subtle part, which is the buffering and the split on newline, and each copy can drift. Another option is to move only the dispatch into a function and leave the reading here, but that still leaves the POSIX reading in every peer. Handing the helper a callback that takes a `std::string` keeps the helper independent of Qt string types. The trimming and the `QString` conversion stay in the peer's callback, so command parsing behaves the same as before.

There are edge cases the helper has to honour, and I still need to check it for them. Input can arrive split mid-line or with several lines in one read, and each complete line must be delivered exactly once, in order. End of input used to quit the app. That matters because a test harness that just closes the pipe would otherwise leave the peer running. I need to confirm the helper still does this, since the callback has no way to see EOF. Re-entrancy also matters. The `steps` command runs `platform::DoEvents()` inside the handler, and `grid` shows a window and moves focus. `steps` pumps events while a command is still being handled, so the helper must not deliver the next line in the middle of the current callback or corrupt its buffer. The old code had the same hazard, and I should keep an eye on it.

The callback still captures `app` and `window` by reference. Both outlive the `commands` object, so that stays valid. The command bodies themselves don't change apart from losing one level of indentation.

A test should pin down that the peer still prints `ready`, answers `sleep` with the `sleeping`/`slept` pair, answers `steps` with `stepped` and answers `grid` with its `grid elsewhere … here …` line. It should also check that `quit` and closing stdin both end the process. It would help to send two commands in one write and one command split across two writes, to exercise the line buffering through the shared helper.